Saving a loaded MF4 tree into a fresh memory stream does not reliably produce a file that reloads. Blocks are written after the blocks they link to, so the output can end before a block's offset. A serializer that skips reserved bytes in a block's fixed fields may then skip past the end of the output, and the ID block is written without checking that the stream is large enough. The goal is a save that reloads, with a save of that reload giving the same bytes again.

Today the anonymous-namespace `seekToWrite` only handles the block's start offset. It tries `seekTo`, and if that fails it extends the stream from its end up to `offset`. Nothing guarantees that the bytes after `offset` exist. When the header and links are written and the serializer then skips reserved fields, it may seek beyond the end of a memory stream, which probably fails or leaves a gap. The ID save just seeks to 0 with `CIO_SEEK_SET` and does not size the stream at all.

I am replacing it with a public `cMdfBlock_seekToWrite(stream, offset, end)`. It first grows the output to at least `end` by seeking relative to `CIO_SEEK_END` (a memory stream fills with zeros), then seeks to `offset`. Growing first means later skips stay inside the output. It returns false for a null stream, for `end < offset`, or for an `end` above `INT64_MAX`, so the cast to `int64_t` is sound. It only extends when the current size is below the target.

In `cMdfBlock_writeHead` the end is `fileOffset` plus the fixed part: the kind template's length when that is shorter than the block's length, otherwise the block's length. The ID save passes `block->length` with offset 0, so it gets the same treatment. The header declaration needs updating. A test should load a writer-produced file, save and reload it several times, check the header fields and the reversed history chain, and expect the third round's bytes to equal the first's.